The in-process Modbus test slave only counts requests, so polling tests cannot tell which register ranges the block reader actually asked for, or how polling behaves when the device refuses. Tests need to check the exact reads made and run against a failing peer.

Right now the test slave header exposes only the port, a way to set register values, and a count of requests that reached it. That count cannot show whether the block reader read chunks of at most 80 registers, skipped chunks no property needs, or retried a failed chunk. I plan to record each holding-register read as a pair of wire address and count, oldest first, with a way to clear the list between steps. I record the pair in processRequest and not in a wrapper around the reader, so it captures exactly what goes over the wire. I also add a switch that makes every request come back with the "server device failure" exception.

Edge cases: only decode the PDU when it is a read of holding registers with at least four data bytes. Also record the read before checking the failure switch, so a refused read still shows up in the list. Tests should check the chunk boundaries, skipped chunks, and that after a failure the same chunk is asked for again.